The PKCS#8 setters each repeat the same steps by hand: make a copy, give up if the copy fails, free the old member, store the new one. The helper that hands a finished record back to the caller also clears memory itself and needs its cleanup function passed at every call. The aliases for owned nodes, strings and algorithms are declared privately, though other PKCS code needs them too. This logic should live in one shared place, with unchanged behaviour.

Today `deliver` takes the cleanup routine as a runtime argument. When `*out` is null it releases the record into it. Otherwise it cleans `*out`, struct-copies `*made` over it and memsets `made` to zero so its destructor frees nothing. The x509 list header probably already has a `moveInto<T, Clean>` that does this same clean, copy and zero, so I plan to reuse it. I still need to confirm it matches this order exactly. I will make the cleanup a non-type template parameter, so the `encryptKey` and `decryptKey` callers change to `deliver<clean_PKCS8>` and `deliver<clean_P8_PRIV_KEY_INFO>`.

For the setters I will add a small function template with the free routine first and the type deduced from the slot. When the fresh value is null it returns 1 and leaves the slot as it was; otherwise it frees the old value, stores the new one and returns 0. `set_PRIV_KEY_OID` used to fold its null `info` check into the copy, so it now needs its own early return. The Node, String and Algorithm aliases move into `zpki::pkcs`, and the implementation file imports them with using-declarations. Tests should check that a failed copy leaves the old member in place, and that delivering into an existing record releases its old members without a double free.